The true-solar-time conversion only reads the clock correctly for zones whose standard time is UTC+8. It assumes the clock is at UTC+8 or one hour ahead of it. A birth time entered in any other zone is treated as a time that never existed, or is shifted by the wrong amount, and the chart comes out wrong. The warning about missing time-zone data also appears only once per session, even when a different zone is missing. The clock should be read correctly for any zone, including half-hour offsets, repeated and skipped hours, and zones that change their standard offset. Each missing zone should be reported, and the offset should be shown in a readable form.

Today `SummerTimeAt` converts the civil time to wall seconds and tries exactly two offsets, `kStandardOffset + 3600` and `kStandardOffset`. It keeps each offset where the zone, asked about the instant wall minus offset, agrees that offset is in force. One match is a normal time, two is a repeated hour, none is skipped. `ToTrueSolarTime` then passes `civil + summer.minutes / 1440.0` to `Dll_TrueSolarTime`. The engine wants the instant in UTC+8 and counts longitude from 120°E, so this only works when the zone is UTC+8 with a possible one-hour daylight shift. A zone at UTC+5:30 or any negative offset matches neither candidate and comes back as skipped with zero minutes, and one at UTC+9 matches `kStandardOffset + 3600` and is taken as UTC+8 summer time. The chart is then silently wrong. The missing-zone warning uses one static bool, so the second missing zone is never reported.

The fix is to stop guessing offsets and ask the zone which ones it actually uses near the time. I collect candidates from three sources: the offset at the wall time read as UTC, every transition from `zone.transitions` within two days either side, and the offsets at both ends of that window. Two days is enough to cover any real offset plus the ambiguity of reading wall time as UTC. I then apply the same self-consistency test as before, wall minus offset must have that offset, and drop duplicates. This handles fractional and negative offsets, and zones that changed their base offset. Widening the hard-coded pair would not help, because the right pair depends on the zone.

I am putting this in a new `ReadClock` that returns a `ClockReading`. It holds the offset in seconds, the UTC day number, whether the time was summer time, and the repeated, skipped and missing flags. Summer time is now judged against `zone.standardTimeOffset` at the instant, not against UTC+8. Otherwise every non-+8 zone would look like it is always on summer time. `SummerTimeAt` becomes a thin wrapper that keeps its old contract: minutes are still `-(offset - kStandardOffset) / 60`. Its callers therefore see the same thing for Chinese times. `ToTrueSolarTime` stores the reading and feeds the engine the reading converted to UTC+8. The reading's `beijing()` helper probably does exactly that from `utc`; I need to confirm it in the header.

Edge cases need exact rules. For a repeated hour, I sort the valid offsets descending and take the first, which is the larger offset and so the earlier of the two showings. For a skipped time, I read the clock in the zone's standard offset near the time rather than returning nothing. For a non-finite civil time or a missing zone, `utc` is still computed from the default offset up front. That default is probably UTC+8, to match the new message "the clock is read as UTC+8", and I need to check it in the struct. The warning now keys a `QSet<QByteArray>` by zone name, so each missing zone is reported once. I also add `UtcOffsetText`. It formats offsets as "UTC+hh:mm", uses a real minus sign for negatives, and works from the absolute value so the minutes never go negative.

Beyond this file, the header needs `ClockReading`, `ReadClock`, `UtcOffsetText` and the new `clock` member of `TrueSolarTime`. Any UI that shows summer-time minutes should probably show the zone offset through the new text function. Any code that assumed `summer.minutes` was only ever 0 or −60 needs a look.

Tests should cover these cases:
- A Chinese time inside the 1986–1991 summer-time period, which must still give −60 minutes.
- A repeated hour, which must pick the larger offset.
- A skipped hour, which must be read in standard time.
- Zones at UTC+9, UTC+5:30, UTC+5:45 and a negative offset, each giving the right UTC.
- A zone that moved its standard offset, where `summer` must stay false.
- Two different missing zones, each warned about once.
- `UtcOffsetText` for both signs and for half hours.